A game started with the controller alone can be paused and its quit prompt declined with B, but the test does not check that the player can also quit back to the menu by answering Yes with A. It also does not check that Start reopens the setup dialog and that Start accepts it. A pad-only player should be able to do both without a mouse or keyboard, and the round-trip test should prove it.

Today the PadRounds test presses Back to get the QMessageBox and B to decline it, which leaves the game paused. It then presses A with `playing` as the condition, treating A as "resume". That only proves the No path. Answering Yes is never exercised, and neither is coming back from the menu into a new game with the pad. I want the scenario to cover the full loop. After B says No, Back asks again. A answers Yes, which should put `state.menuMode` on with no QDialog open. Start then opens the SetupDialog, and a second Start must act as the dialog's Start button and get us back to `playing`. After that, the existing Game Over steps run against a fresh game.

The A press that used to resume from pause goes away, so the test no longer checks that A resumes from a paused state. That may need its own case if it is still wanted. The pad handling probably has to map A to the default/Yes button of a message box. Start also has to both open the setup dialog from the menu and accept it while it is open. Those paths still need a look in the input code.